The main form is itself what store::OpenForStart fills while the catalogue is loaded on a background thread, and it holds the journal directly. So the loader thread writes into the live window object while the UI keeps running. The catalogue state, journal included, should live apart from the form, so the background load no longer writes into the window itself.

Right now LoadCatalogueInBackground starts loader_ on a worker thread, and that thread calls store::OpenForStart(*this, edit::ReplayCommand). The TForm1 itself therefore acts as the target the store fills in. applyStart and showDurability then read a `journal` member of the form: applyStart installs a problem listener on it, and showDurability asks it for Problem(). Because the form and the loaded data are one object, the worker thread mutates the window while the event loop may be touching it. The way out is to move that state into a separate catalogue object held through catalogue_. OpenForStart gets *catalogue_, and every journal access goes through catalogue_->journal.

OpenForStart's parameter type probably has to change to the new catalogue type. Every other place that reads the form's catalogue fields also needs a look, not only these three. catalogue_ must be created before the loader thread starts and must never be null. showDurability still copes with a missing journal, giving an empty problem string. The problem listener still posts to the UI thread through a queued invokeMethod. A test should load in the background and check that durability shows a journal problem once finishLoading runs.